The battle setting for fanaticism has levels for "regulars or better" (25% and 50%) and for "every unit". The regulars-or-better levels should reach units of experience 2 and up. A regular that is pinned under those levels may not be getting the setting's chance today, and nothing checks where the line falls. Pinned regulars should draw the 25% or 50% chance. Conscripts should keep only their own experience-based chance, and "every unit" should reach conscripts too, so the scenario option behaves as its label says.

Fanaticism is drawn once, at the moment suppression first pins a unit; the neighbouring test covers that when SetSuppression is called with 350 and true. How the per-side setting in mFanaticism combines with mExperience is the part in question. Settings 1 and 2 are meant to give 25% and 50% to units of experience 2 and up. Below that, a unit keeps the chance of its experience, 0.01 x + 0.02. Setting 3 applies the chance to every unit, and setting 0 adds nothing. I suspect the experience threshold for the regulars-or-better levels sits at the wrong level, so I need to look at the draw and make its comparison start at regulars.

To test this without depending on one generator's output, I search for seeds whose first RandomFraction falls in a chosen range. A "low" seed draws between 0.04 and 0.25: above a conscript's own chance but under the 25% level. A "middle" seed draws between 0.25 and 0.5: above 25% but under 50%.

The cases then check the 25% edge and the experience edge from both sides. At setting 1, a low draw makes a regular fanatic but not a conscript. A middle draw fails at setting 1 and passes at setting 2, and a conscript stays out at setting 2. Setting 3 with a low draw catches the conscript, and setting 0 with a low draw leaves a regular alone. The value 2 in mFanatic means fanatic and 1 means not. Each case uses a fresh squad and reseeds right before the pin. That keeps the draw SetSuppression consumes the first one after seeding, which is probably what it takes.